CStaticMeterEx and CStaticEx each repeat the same steps in LoadIconA to turn a resource id into a picture at its first available size. That duplication can drift apart, and it makes these static controls depend on the application-level header. I want a single shared way for the static controls to load a resource picture, with unchanged behaviour when the resource is unknown.

Right now LoadIconA in CStaticMeterEx gets a QIcon from skinwork::LoadResourceIcon. If the icon is null it returns early. Otherwise it calls setPixmap with the pixmap at the icon's first available size, or at 32×32 when availableSizes is empty. CStaticEx has the same code with a local size variable. Both include skinwork/Application.h only to get this one call. The static controls already share painting through StaticPaint.h, so I am putting a ResourcePixmap helper there. It returns the picture at its first size, or a null QPixmap when the id is unknown. Each LoadIconA then sets the pixmap only when the result is not null.

Two edge cases have to be handled inside the helper. The 32×32 fallback for an icon that lists no sizes must move there. An unknown id must give a null pixmap, so the controls keep their current pixmap, as they do today. CStaticMeterEx then includes StaticPaint.h in place of Application.h. Tests should check that an unknown id leaves the existing pixmap untouched, and that a known id sets the pixmap at the expected size.